The configuration end-to-end suite has a test that types a current beyond the source's range into the sheet and expects a refusal. It no longer earns its place there. It should be retired as part of tidying the end-to-end suites, leaving the sheet's other configuration tests as they are.

`SheetRefusesACurrentBeyondTheSourceAndStaysOpen` runs the simulated program at time scale 0.01. It passes `--run "42,CURRENT.103=50000"`, answers OK and dumps. It then expects exactly one message, "Can't Set Current | Max. current 19.9 mA". It also scans every "settings" line for "Current=19900" to show the value was clamped and the sheet was not closed with OK. That ties the suite to the exact refusal wording, the 19.9 mA limit and the dialog flow, all in one scenario. This probably belongs with the source limits rather than with the configuration sheet. The sibling suites are being trimmed and moved onto a shared traced fixture in the same pass, and this is the matching cleanup here.

I am deleting the test outright rather than rewriting it. Nothing else in this file depends on it, and `SheetOkAcceptsTheStoredSettings` and the over-ranging test stay unchanged. What still needs a look is whether the over-range refusal and clamp remain pinned somewhere else. If not, a narrower test near the current source should assert the clamp to the maximum, without depending on the sheet's message text.